Task states have no single source of truth. The VM hardcodes task state numbers (stopped 0, running 1, paused 3). The public header only documents them in a comment. The debugger's task pane spells out "Paused", "Running" and "Stopped" in a nested conditional. Controller states already come from the shared codes table, with names and words, so task states should too. The C API should gain named task state constants. There should also be a way to look up a task state's display word, as StateWord does for controller states. That keeps the simulator, the library and the IDE agreeing on the numbers and the wording.

Today this file builds its entry table and a controller-state table, kStates, by including tarvel_codes.def with macros for LIBRARY_CODE, LANGUAGE_CODE, SHARED_CODE and CONTROLLER_STATE. StateWord walks kStates for a matching number. Task states are not in the .def at all, which is why the VM keeps its own enum and the debug pane hardcodes words. I'll add a TASK_STATE entry to the .def. I'll also give CONTROLLER_STATE a languageName argument, so the VM header can generate kState##languageName and kTask##languageName enumerators from the same table the library uses for TVL_STATE_ and TVL_TASK_.

Every includer of the .def now has to define and undefine both CONTROLLER_STATE, with its new argument count, and TASK_STATE. Here that means the code table ignores TASK_STATE and kStates ignores it too. A new kTaskStates array picks up only TASK_STATE entries. The same fix is needed in ErrorCodes.h, the VM header and tarvel.h; other includers probably need a check too. Rather than copy the lookup loop, I'll factor it into a WordOf helper over a begin/end pointer pair and have StateWord and the new TaskStateWord call it with std::begin/std::end. That needs <iterator>. Both lookups return nullptr for an unknown number. In the debug pane, an unknown task state should read as stopped, as it does now, by falling back to TaskStateWord(TVL_TASK_STOPPED).

Tests should pin down that TaskStateWord returns "Stopped", "Running" and "Paused" for TVL_TASK_STOPPED, _RUNNING and _PAUSED. It should return nullptr for 2 and for 100: 2 is a gap in the numbering, and 100 is the controller error state, which is not a task state. A second test should check that every VM state and task enumerator equals its TVL_ counterpart. That guards the wire protocol between the simulator and the library.